Under a transverse load FQ, the dimensions dialog can finish its design modes on a spring that does not actually hold. The current acceptance check compares only taun and tauc against tau zul, plus tauk2 and the stroke for dynamic load. With a sideways load, though, the stresses at F1 and F2 can exceed the one at Ln, can turn negative, or can grow without bound where the sideways rate goes through its pole. For both load types, every mode started from the dialog should either end on a spring whose stresses all stay within limits at every working point or report "No Solution" and leave the spring as it was.

Apart from a calculation stopped on a fatal input, SpringTooWeak today flags a spring only when tauzul < taun, tauc is past tauzul (with warnings on), or, under dynamic load, tauk2 is past tauzul or the permissible stroke check fails. All of these are signed one-sided comparisons. That works when the load is purely axial, because then stress rises monotonically toward Ln. A transverse load breaks that assumption. Its lever grows with length, so tau1 and tau2 can exceed taun, they can go negative, and when Rq at F1 or F2 drops to zero or below the spring simply gives way sideways. So a design mode can accept a spring that is overstressed at F1 or F2.

I want to judge each stress by its absolute value against tauzul: taun, tauc when it is present, and then tau1/tau2 for static load or tauk1/tauk2 for dynamic. I will also treat a non-positive sideways rate at F1 or F2 under nonzero FQ as unstable, and therefore weak. StressFault has to name the same causes so the "No Solution" reason lines up with the check, including a message for the sideways buckling case. I could just add tau1 and tau2 to the existing signed comparisons, but that would miss negative stresses and the pole, so I am not doing that.

The tests should not trust the spring record's own tau values, since those come from the code being checked. I will share one independent oracle that works the stresses out separately and replace the duplicated weak-checks in the test helpers with it. At the dispatch level, a test drives the dialog for both load types, two FQ values and every input choice. Each run must either show "No Solution" or leave no fatal flag and pass the oracle. The test also requires more than a few sound outcomes so that it cannot pass trivially by having everything return "No Solution".